A form whose script handler closes the form and then keeps running (for example in a long loop) can be freed while the script is still running. Once events are let through, this takes the designer and scripter with it. The form, its designer and scripter should stay alive until the run ends, and the form should then go as normal. A test needs to build this case.

In DesignFixture, makeWithButton passes make a lambda that adds btnTest and lblLog to Panel3 and hooks OnClick to append "O" to the label. The new test in the bind test file cannot use make, because it needs its own form type, a TFRes subclass that sets CloseAction to caFree on close. It assigns onBuild by hand and then calls create(). Building that same button and label again inside the test would duplicate the lambda. So I am moving the body into a static addButton(TFRes*) and having makeWithButton call make(addButton). Existing callers behave the same. The new test can then set form->onBuild = DesignFixture::addButton.

addButton has to be static and capture nothing, so it can be assigned wherever a function is expected. The handler lambda still captures only the label pointer. The test should check three things: the form, the designer and the label survive while the ScriptRunWatch box is pumping events; the script then finishes with "bitti"; and the form and designer are deleted afterwards.